The window scenario tests never check how often the calendar reports a day picked by the user. A scenario can pass even if a click, key or menu action fires that report twice, or fires it when the user picked nothing. Each scenario should state how many picks it expects, and the test should fail on any other count. The tests should also imitate real use more closely. A dialog should open modally the way the application opens one. A mouse release during a prompt should land on the prompt's field, not be swallowed by a hand-made filter.

`scenarios` reads each row of window.cases and replays its actions through `act`. It then checks the selected date, the row, the messages shown, whether a count is armed, and where focus ended. Nothing checks the calendar's `click` signal, which is probably what the rest of the window uses to tell a user's pick from a programmatic move. A regression that emits it twice, or emits it on keyboard navigation, would go unnoticed. I will attach a `QSignalSpy` to `f.calendar`'s `Calendar::click` before the action loop. After the actions I will compare its count against a new integer column, `picks`, placed between `actions` and `answers`.

The new column ripples outward. `scenarios_data` needs the extra `int` in the `addCaseRows` template list and the extra name in the header list, in the same position. window.cases itself must gain a `picks` value on every row, or row parsing will probably fail outright. I still need to go through each scenario and work out the right number by hand. A count taken from the current output would just bless whatever the code does now. Rows that only navigate or use menus should mostly expect zero, and a single mouse pick should expect one. A right press is the case to watch, because it also sends a context menu event.

That brings me to `act`. Today it builds a `QContextMenuEvent` on every mouse action and only sends it for a right press. The local position is the target's centre, and the global position is that centre mapped. I will build the event only inside the right-button branch. I will use the origin as the local point and `mapToGlobal(QPoint())` as the global one, so the pair stays consistent and nothing is built for left or middle presses. I still need to check whether anything under test reads the menu event's position. If a handler selects the day under the cursor, this move could change which day a right-click picks, and the `picks` and `after` columns would have to agree with that.

The modal helper now calls `setModal(true)` followed by `show()`. I will replace that with `open()`, which is how a window-modal dialog is normally raised. That is closer to what the application does when it prompts, and it runs the nested actions under window modality instead of the application modality `setModal(true)` gave.

`pressedButtonComesBackUp` imitates a modal dialog with an event filter on `Cmd_Oggi` that eats every mouse release. It then sends the release to the button itself. That is not what happens in practice. While the prompt is up, the release goes to the prompt's own input widget, and the button never sees it. I will drop the filter and create a local `QLineEdit`. `whileDialogOpen` will send the shift-release there, and the test will then check that the button still comes back up. This tests the real path: the application has to restore the button without ever receiving the release. The lambda captures the field by reference, which is fine because the field outlives the press within the test body.

I will also simplify the focus assertion to a plain `QVERIFY` on `hasFocus()`. That drops the diagnostic message that named the current focus widget. A failure then says less, but the check itself is the same. With the `picks` comparison in place, the scenarios pin down how many user picks each action sequence produces, alongside the date, messages and focus they already cover.